Across the code base, every call that returns a tl::expected is followed by the same four lines: store the result, check it, return tl::unexpected with its error, then dereference the value. In this file read_file_bytes and stream_file_text both do it. The noise hides what these functions actually do. We want early-return error propagation to be a single readable line, with no change in behaviour.

read_file_bytes opens the file through open_for_reading. When that fails it returns the error. Otherwise it calls read_to_end on file->get(). stream_file_text does the same with opened, then binds a FileDescriptor reference to *opened. For pipes and devices it also has a second hand-written check around read_to_end, followed by *content in is_valid_utf8 and consume. I plan to use the shared propagation macro from encoding/try.hpp, which the other files switching over also include. It declares the named variable as the unwrapped value, or returns tl::unexpected with the error. The callers then become ZDZ_TRY(const auto file, open_for_reading(path, accept)) and read_to_end(file.get()). In stream_file_text, opened is already a FileDescriptor, so the reference binds to it directly. content stops being dereferenced.

A helper function can't return from its caller, and exceptions don't fit the tl::expected style, so a macro is the natural choice here. One thing needs care: the macro must move a non-const value out of the expected. FileDescriptor is probably move-only. I also need to confirm that the error types still convert into IoError unchanged. Behaviour has to stay identical, so the existing tests should pin it down: a missing path still gives the same IoError, a pipe with invalid UTF-8 still gives not_utf8, and regular files still stream in chunks.